The MD5 test file still exercises the old ZVKCryptoUtils wrappers (md5ForString, checkMD5Consistence, extractMD5FromString, extractDataFromString) next to the free ZVKMD5 functions. Each test checks the same behaviour twice and depends on an extra header. The tests should cover only the ZVKMD5 functions and no longer pull in ZVKCryptoUtils.h. The suite gets smaller and easier to read without losing any coverage.

The MD5 tests include "ZevkoCore/ZVKCryptoUtils.h" only so they can compare each ZVKCryptoUtils call with its ZVKMD5 counterpart. In DigestIsTheUpperCaseHexOfTheWholeText the wrapper's digest of "abc" is compared with ZVKMD5ForString. ConsistenceNeedsTheExactUpperCaseDigestOfThePayload repeats the consistence check through checkMD5Consistence. FramingSplitsOffTheLast32Characters repeats both extraction checks. The ZVKMD5 assertions already pin down the real behaviour: the uppercase hex digest, consistence passing only with the exact uppercase digest, and framing that splits off the last 32 characters, with a 31-character input giving an empty digest. So the wrapper lines add no coverage of their own. The same cleanup is probably happening in other test files, such as the ZVKCommons calls in the string tests.

I plan to delete the wrapper assertions and the include, and leave every ZVKMD5 expectation as it is. I'm not rewriting these as tests of the wrapper alone, because the free functions are what the tests should describe. Whether ZVKCryptoUtils is still used in production code still needs a look, and that decides whether its header can go too. Nothing new needs testing. The remaining checks must still compile without the removed header and still pass.